When a run is killed while a file sits renamed aside as its `.bak`, the next run can lose track of it. This happens with a file at a version no record knows, which is renamed aside for the source test and then back. With nothing under the target name, the record treats the file as missing, skips it and leaves it stranded under the backup name. The backup should be put back whatever it holds, and the record should then judge it as it would have.

Separately, a backup of the old version should only replace a file that is truly the start of this record's rebuild. It must never replace a user's file.

Today the healing step puts a `.bak` back only when it holds the record's old version or the new version. Any other backup is left alone. When the target name is empty as well, the record simply passes over the missing file and succeeds. The case I am about to drop from `OtherBackupsAreLeftAlone` pins exactly that: a stranger backup alone, `ApplyRecord` true, no `OVAL.bin`, the backup untouched. That rule is what breaks the kill scenario. A file the user changed is renamed to `MOD.bin.bak` for the source test and renamed back after it. If the process dies between those two renames, the only copy of the user's file is the backup. Every later run then takes the file for missing and leaves it there.

The reasoning that settles it is simple. If nothing exists under the target name, whatever the backup holds was that file before a killed run moved it aside. It may have come from the pass-over rename, or from a roll-back cut between its delete and its rename. So the backup goes back first, unconditionally, and the record then runs against it as if no kill had happened. I prefer this to teaching the healer about "unknown version" backups specially. It needs no guess about contents, and it gives the same outcome the uninterrupted run would have produced.

The consequence for flags matters and needs a test. The restored file is judged by the normal source test. With `SkipSourceMismatch` set (flags 3) the record passes over it and returns true. With flags 1 it fails, just as the same untouched file would. In both cases the directory must end up holding only `course/OVAL.bin` with the changed contents. The test should therefore check `FilesUnder` and contents, not just the return value.

The other half concerns an old-version backup beside an existing file. Putting the backup back over that file is only right when the file is the start of this record's rebuild, meaning the partial output of a killed run. The check probably needs tightening so it compares the present bytes against the reconstruction byte for byte. That means through the copy chunk and into the literal chunk, with no overrun past the new version's end. I want cases that each fail one part of that: a single bit flipped at offset 60000 inside the literal, a 30000-byte prefix with byte 100 flipped inside the copy chunk, the full new version plus one extra byte, and 5000 unrelated random bytes. For all of these `ApplyRecord` must return false and neither file may change.

On the positive side, the matching-backup table gains a partial target of 60001 bytes, which ends inside the literal. A prefix check that only handles whole chunks, or only the copy region, would wrongly reject it. The existing cases stay as they are: backup only, a 20000-byte partial, an empty target, and the verified target.

Elsewhere, the kill harness needs to aim at one file. `RunApply` gains an optional path filter for its operation count, and the update gains a pass-over `MOD.bin`. A new kill test stops at operation 2 on that file, asserts only the backup remains, and expects two later runs both to heal. I will also reword the comment on `OtherBackupsAreLeftAlone`, because it now covers only backups that sit beside a file.